Initialising a raw (uninitialised) disk from the disk map has two problems today. If the engine refuses an initialisation, the row still rescans and asks for a rebuild as if the disk had changed. The two dynamic choices also show the older disk-service warning rather than the confirmation the other dynamic conversions use. The raw row should dispatch its four initialise operations the same way the other drive rows do. It should ask for the disk-service confirmation before the dynamic kinds and refresh only when the engine reports success.

Right now CDiskviewRaw::RunOwnCode checks for codes 25 through 28 itself. It returns true without acting when the row is not selected. For 26 and 28 it calls Shell().ShowVdsWarningOnce(), then switches to ToMbr, ToDynamic, InitAsBasicGpt or InitAsDynamicGpt. It ignores their int results and always calls Rescan(1) and WantRebuild(). So a failed initialisation still triggers a rescan and rebuild. The raw numbers also duplicate what the shared and GPT rows now express as hvdv::opcode entries dispatched through RunFromTable.

I'll give the raw row its own static Operation table that maps InitBasicMbr, InitDynamicMbr, InitBasicGpt and InitDynamicGpt to four small member functions. RunOwnCode then becomes a RunFromTable call. The members all funnel into one Initialise helper that takes a pointer to the CEal member and a dynamic flag. I could keep a switch inside a single handler, but the table matches CDiskviewGpt and CDiskviewHdd, and the member pointer keeps the guard sequence in one place. The order is: bail if the row is not selected, ask CDiskMapDialogs::Current().ConfirmDiskService() only for the dynamic kinds, call the engine, and stop on a zero result because the engine has already reported why. Only after success do Rescan(1) and WantRebuild() run. The header needs the private declarations and the table, and the source file needs includes for CDiskMapDialogs and DiskCommandMasks.

Whether the unselected case still counts as handled now depends on what RunFromTable returns for a matched entry. I believe it returns true, so Run won't report an unknown code, but I should confirm that. Tests should pin down four things. Each opcode reaches the right engine call. The basic kinds never prompt. A declined confirmation makes no engine call. An engine failure leaves no rescan or rebuild request.